Today every meta rule's expression is re-translated and re-read for each scored message, with the hit values of the rules it names baked into the text. That work repeats for every message. Meta rules should be compiled once, when the rule set is complete, and only evaluated per message. A meta rule that cannot be read should still score as no hit.

Now MetaRuleHits runs MetaExpressionText with a callback that looks up each name via FindSpamAssassinRule. The callback returns 1 or 0 from record.HitFlags, so the translated text carries the message's hits as literals and is read with ExpressionReadsTrue on every call. Because the text depends on the message, it cannot be compiled ahead of time. The fix is for the translator's callback to return a name, not an int. MetaRuleHits then keeps its behaviour by returning "1" or "0", while CompileMetaRules substitutes references to a rule's slot (RULES.R<slot>). These resolve at evaluation time through an object that reads a thread-local pointer to the current message's hit flags. That reference reads 0 while compiling.

I keep MetaRuleHits as the fallback. CompiledMetaHits uses TSAFilter::CompiledMeta when it is set and otherwise falls back to MetaRuleHits on the text. A meta whose text does not read (unbalanced parentheses, an unknown character, nesting past 64) gets no compiled form and scores as no hit. Compiling needs every rule name resolved to a slot, so ApplyLoadDefaults calls CompileMetaRules once the set is complete, and its comment says so. The scoring path still needs a look so that it sets the thread-local before each compiled meta is read. For a test, I load the installed system rules and check that every plain meta rule compiles, with more than 500 of them present.